The fixed layout's client size (892 by 609) is private to the scaling code, so nothing else can reuse it and it risks drifting out of sync. The size should be visible in the layout header. That header also opens and closes its namespace twice, with includes in between, which should be tidied.

Today the client area's width and height sit as kClientWidth and kClientHeight in an anonymous namespace in the implementation file, next to the preview size. PreviewScale subtracts them, along with the frame, menu and panel room, from the available rectangle to find the spare room. Any other code that needs the window's fixed client size would have to repeat 892 and 609. Probably the code that fits or places the window is such a place, but I still need to check that. I'll move the two values into the header as inline constexpr kLayoutClientWidth and kLayoutClientHeight, with a more specific name now that they are in kws scope. The preview size stays private, because only the scale needs it.

While editing the header, I'll hoist QObject, functional and the QWidget forward declaration to the top and merge the two kws namespace blocks. This changes no behaviour. PreviewScale must give exactly the same results, so a test should pin down scale 1.0 when there is room to spare and the shrunk scale when height or width is short.